The drag handle's behaviour is locked inside the one item class. Today that class builds its ghost image, draws its arrow icon (hidden when disabled, brighter under the pointer, fitted one pixel inside its bounds) and decides when a drag may start (not on a right-button drag, not while another drag is running, only when an enclosing drag container exists). Other handles in the editor need to look and drag exactly the same way without being that class or copying its code. The existing item must behave as it does now.

Right now DdItem does three things for itself. In resized it asks for the primary display's scale, falling back to 1.0 when there is none, and builds dragImage through makeDragImage at the component's size with iconColour at 0.6 alpha. In updateDrawable it clears iconDrawable's path when disabled. Otherwise it fills with iconColour brightened by 1.0 while pointerOver, and scales a copy of arrowIcon into the local bounds less one pixel, clamping width and height at zero. In mouseDrag it finds the parent DragAndDropContainer and gives up if there is none, if a drag is already active, or if the right button is down. Otherwise it calls startDragging with sourceName, itself, the image wrapped at scale 1.0, and true. Each step works on `this`, so nothing else can use it.

I don't want a base class for this. Other handles probably already derive from something else, such as a button or a panel, and the logic carries no state of its own beyond what the caller already holds. So I'll make static functions on DdItem that take the handle component as a parameter. The first builds a drag image for a handle at its current size on the primary display. The second shows a given path in a given DrawablePath for a handle, with a colour and a pointer-over flag. The third starts a drag from a handle with a description, an image and the mouse event. The icon goes in by value because it gets transformed in place. The drag starter returns whether a drag is now active, checked after startDragging, so callers can tell a refused start from a real one. The existing makeDragImage keeps its signature.

DdItem then becomes a thin caller. resized uses the image helper with the same 0.6 alpha, updateDrawable passes arrowIcon, iconColour and pointerOver, and mouseDrag passes `*this`, sourceName and dragImage. It ignores the result, as before. The behaviour has to match exactly: the missing-display fallback, the one-pixel inset, the zero clamps, the brighten amount, the 1.0 image scale and the true flag all stay the same. A handle with zero size must still give an empty but valid transform, and a disabled handle must show nothing, whoever owns it.

The header needs short comments on each helper so other panels know what they get. Those comments should cover the primary-display sizing, the one-pixel fit and disabled-empties rule, and the right-button and already-dragging refusals.

For tests, DdItem's existing checks should pass unchanged. That covers the drag image size and the icon appearing, brightening and vanishing on disable. New handles can then be checked against the same expectations. The figure chooser test in the 2D LFO panel needs the editor on the desktop and in front. Without that, JUCE closes call-outs and popups by itself in a background process. That setup is about to be needed in more than one test, so I'll move it into a showInFront helper on the editor rig. Then I can add a test for the call-out form of the chooser. It should show that a click sets the figure slider, closes the box and changes the drawn figure.